Compressing a PDF at a chosen resolution such as 150 ppi leaves many colour and greyscale images untouched. Any image up to one and a half times the target, such as a 219 ppi photo album, comes out unchanged even though the result claims "150 ppp". Users pick a resolution expecting every colour and grey image above it to be brought down to it. Today the promised size reduction silently fails for a whole band of common scans. The output should honour the chosen resolution exactly.

Today ghostscriptArguments asks Ghostscript to downsample colour and grey images with /Bicubic to the configured resolution. It says nothing about the threshold, so Ghostscript uses its default of 1.5. An image is resampled only when it exceeds one and a half times the target, so anything from the target up to 1.5 times it passes through as is. That explains the 219 ppi album staying at 219 under a 150 setting. I don't want to compensate by lowering the requested resolution, because that would over-shrink images that are well above the target. The direct fix is to pass -dColorImageDownsampleThreshold=1.0 and -dGrayImageDownsampleThreshold=1.0 next to the existing grey settings. Mono images keep their own /Subsample at 300 and I leave their handling alone.

The argument-list test compares Ghostscript's exact arguments, so it needs the two new flags at the same position they take in the builder, right after the grey resolution. Adding them shifts everything after them by two. The check that the output name has its '%' signs doubled reads the argument by index, so that index moves from 27 to 29. The test must keep pinning "-sOutputFile=/d/100%% final/%%d.pdf" so the escaping stays covered.

In the table of exit-status cases, two Ghostscript rows both show that a failing run is explained by its last two non-empty lines of standard error. One row uses status 3 and the other status 1. I'm folding them into a single row, gsThreeFails: status 3, the input with a blank line, and the expected text "third fourth". That keeps both the failing status and the blank-line skipping covered in one case. I still need to check that nothing else depended on the dropped row names.